Handing the caret and selection back from the text input engine to the editor after each key costs too much in long documents. Every absolute position is worked out by walking the document from its first paragraph. The editor then has to look the caret up again, along with the selection block ends and the typing attributes. It also repaints more than the edit touched. Typing and cursor moves should cost about the same no matter where in a large document they happen. The editor should get ready-made places, typing attributes and the area that actually changed, so it can redraw only that area.

Right now absoluteOf computes PositionOfParagraph(document_, paragraph) + offset every time. That means caretOffset and anchorOffset each walk the paragraph list from the top. EditingInput::store calls caretOffset after every key, and anchorOffset as well when there is a selection, and the editor core then derives the document-style positions and the insertion attributes itself. So each keystroke costs time linear in the document's length, and it pays that cost twice when there is a selection. InsertString does lay out only the changed paragraph, but nothing reports which pixels that covered. The caller therefore falls back to a full update.

My plan is to cache the start of the caret's paragraph and the start of the anchor's paragraph. These live in mutable members so const getters can fill them, and paragraphStart checks them before doing the walk. When placeCaret moves to another paragraph, it carries the start over by stepping forward and backward from the old paragraph, up to kNear (64) steps. Moves, splits and joins land close by, so this keeps the cache warm without a lookup. Further jumps just drop the cached start, and it is computed again on next use. I prefer this to keeping a start for every paragraph, because that would need an update on every edit everywhere. touch() keeps the caret's start only when the edited paragraph is the caret's own. An edit to it doesn't move where it begins, but an edit anywhere else can. The anchor's start is always dropped on an edit. Placing the caret from outside calls forgetStarts, since that position may come from anywhere.

I'll also expose caretInDocument and anchorInDocument. These normalise an end-of-segment place to the start of the next segment, matching how TWPRTFText::positionAt reports it. I'll add attributesBeforeCaret, which gives the attributes of the character before the caret, the one after at a paragraph start, and the empty segment's own in an empty paragraph. And I'll add laidOut(): the rect returned by reformatParagraph, or, after a structural change, everything from the paragraph before the first touched one down. caretParagraph() becomes public and const, because store needs it. Including Canvas.h brings in Rect.

Tests need to cover several things. After moves within 64 paragraphs and after jumps past that, caretOffset and anchorOffset must still equal the walked positions. The cached start must stay correct after splitting or joining at the caret and after edits in other paragraphs. A place at the end of a segment must come back as the next segment's start. Attributes must be right at paragraph starts and in empty paragraphs. laidOut must be empty when InsertString changed nothing, and must cover the caret's lines after an ordinary edit.